Discarding a video check freezes the calling thread when the movie is large. The base64 text of a refused movie can reach a gigabyte, and freeing that memory inside the check's destructor holds things up noticeably. Tearing down a check should return at once, and the large text should be released off the calling thread. The existing careful shutdown of the media player must stay intact.

Right now the destructor sets the stop flag. If there is no player it returns straight away. Otherwise it disconnects the player from this object and clears its source, so the GStreamer pipeline is not called back half torn down. After that, member destruction frees everything in place, including the movie's base64 text. That text lives either in m_base64 or, once the media library is used, inside the Base64Device that feeds the player. Freeing up to a gigabyte takes the system a while, and that cost lands on whoever deletes the check. The early return also has to go, because the text needs handing off even when no player was made.

My plan is to move the text into a lambda run on QThreadPool::globalInstance(), so it is destroyed there. m_answer goes along with it, since it probably holds sizeable data too. The text inside the device can only be taken once nothing reads it, so I reset m_player first, right after clearing its source. Then I pull the text out of the device with a small takeText accessor on Base64Device. The static_cast to Base64Device assumes m_device is always that type whenever m_player exists, which still needs a look. A test should check that destroying a check, with and without a player, finishes without crashing and that its memory is freed after the pool runs.